The terminal set-up keeps the bytes it writes when entering and leaving its working modes (the Linux console's character-set switch, keypad on or off, attributes off, normal cursor) in a fixed-size buffer. When the expanded capabilities are longer than that buffer, the extra bytes are silently dropped. A sequence can then be cut off partway, so the keypad or cursor may not be restored on exit and a half sequence reaches the terminal. These bytes should always be written whole, however long the terminal's entry makes them.

Today `prepare` builds the bytes in a `std::string`. It starts with the console's fixed sequence when the kind is `TERM_KIND_LINUX_CONSOLE`, then expands each capability into it. It then copies at most `sizeof target.bytes` into a `PreparedBytes` and records the clamped length. Nothing reports the clamp. `modes_write_entering_bytes` and `modes_leave` then write exactly that prefix. The string was already the natural container, so the fixed buffer only adds a limit and a silent failure.

I will have `prepare` return the string and make `term.modes.entering` and `term.modes.leaving` plain `std::string`s. The writers pass `data()` and `size()` to `stream_write_fully`. A larger array would only move the limit, because termcap strings have no bound I can rely on. The declaration of the modes struct has to change with this, and `PreparedBytes` can probably go if nothing else uses it; I still need to check that. If all capabilities are absent, the string is empty and a zero-length write follows, which `stream_write_fully` should handle; I will check that too.

One edge case matters. `modes_leave` runs on exit paths and probably from signal handling, since it ignores SIGTTOU around the write. Reading an existing string's buffer does not allocate, so that is fine. I should check that nothing reassigns these strings while a leave could interrupt it. Assignment only happens in `modes_prepare`, so that should hold. A test should give a terminal entry whose keypad or cursor capabilities expand to more bytes than the old buffer held. It should then check that both the entering and leaving writes carry every byte, with the console font sequence first on the Linux console.